The echo-test peer queues every finished transmission it hears, with no cap. With many peers talking, or a busy channel, the backlog of waiting transmissions can grow without bound in memory and delay. The number waiting to be echoed should be capped, and transmissions arriving while the queue is full should simply not be echoed.

Today EchoPeer::Check walks bursts_, and for each burst idle longer than kPause it moves the non-empty pcm into queue_ and erases the burst. Each transmission is cut to kMaxTransmission, but the count of waiting ones is not limited. So memory and echo delay scale with how many transmissions pile up. I'll add a kMaxWaiting constant of 8 and only push when queue_.size() is below it. Otherwise the burst is still erased, so its audio is dropped rather than held. Evicting the oldest entry would be the alternative, but keeping arrival order and dropping latecomers fits "wait their turn". The class comment has to state the limit.

The test should have nine peers each send one block with distinct sample values, run past the pause, and expect Pending to equal eight blocks. Reading the mic should show that the eighth value arrives and the ninth slot is silence.